Recording setup in the main window is a stub. "Storage settings" opens nothing: it only turns the project's setup text into the default when it is missing or unreadable. When the analyser refuses the setup at capture start, the user gets a warning telling them to check storage and trigger settings, but nowhere in the window can they do that.

When a capture is refused, the user should be taken straight to the record settings so they can fix them and try again, or cancel. The storage settings command should open those same settings. The packet list's find and trigger-settings commands also need to reach the list from the menus and toolbar.

Today `OnStartRecord` calls `worker_->StartRecord()`. If the result is `SetupRejected` and the document's setup is not valid XML, it calls `OnStorageSettings`, which does nothing more than write `SetupXml::LoadOrDefault` text back into the document under the worker's document mutex. It then retries once. Any other refusal ends in a warning prompt that says 记录没有开始. The user never sees an editor, so a valid but unacceptable setup cannot be fixed from here. The record sheet now exists, so both paths should go through it.

For a missing or non-XML setup, I keep the default fallback but move it ahead of the capture. Under the document mutex I load the setup, and if that fails I store the default text before the first attempt. After that the start loops: while `StartRecord` returns `SetupRejected`, I open `CRecordSheet::EditDocumentSetup` on the document with the worker's mutex. I pass -1 rather than a specific page, presumably meaning no page is forced since the fault could be storage or trigger. If the sheet is cancelled I break out, so Cancel always ends the loop and there is no warning message any more. Retrying once and then warning would waste the point of having an editor. `OnStorageSettings` opens the same sheet on `CRecordSheet::RecordPage` and then calls `UpdateTitle`, because an edit probably marks the document modified. I should check that the sheet takes the lock itself when it writes, since I hand it the mutex rather than holding it.

In `BindCommands`, the packet list's loop also has to cover `FindSettings`, `SetFindCondition`, `FindPrevious`, `FindNext` and `TriggerSettings`, so that they reach `list_->OnCommand` and are enabled by `IsCommandEnabled`. The list control handles them now. The header include for the sheet is needed too.

The existing test expects the warning text and has to change. With a setup the emulator rejects, starting a record should open a dialog named `orvane::app::CRecordSheet`. The scripted prompt cancels it, after which the worker stays idle and the document reads as modified. That test pins down that a refusal leads to the sheet, not a message, and that Cancel does not loop. Ideally a second test covers accepting edited settings so the capture then starts.